Frame buffer creation in the window code is written twice. The main scene buffer, with a colour and a depth texture, is built by hand in setupFrameBuffer. The blur targets go through a shared helper, but that helper can only add a second colour texture, and callers with no second texture must pass a bare 0. Uniform setup is also split across two member functions for no clear benefit. I want one consistent way to build every frame buffer, simpler call sites, and uniform setup in one place, with rendering unchanged.

Today makeFrameBuffer takes a colour texture and a second texture id. It always puts the colour texture at GL_COLOR_ATTACHMENT0. If the second id is nonzero, it always puts that texture at GL_COLOR_ATTACHMENT1, then unbinds. setupFrameBuffer does not use the helper at all. It generates and binds fbo itself, attaches colorTex to colour attachment 0 and depthTex to GL_DEPTH_ATTACHMENT, and unbinds. In setupBlurTargets, prepared and blurred pass 0 as the second argument, and only rows passes a real second texture. So the helper's one hardcoded assumption, that a second texture is always a colour attachment, is what keeps the main buffer out of it.

The fix I prefer is to let the caller name the attachment point for the second texture, defaulting to GL_NONE, with the texture id defaulting to 0. The scene buffer then becomes makeFrameBuffer(colorTex, GL_DEPTH_ATTACHMENT, depthTex). Rows passes GL_COLOR_ATTACHMENT1 explicitly, and prepared and blurred just pass their colour texture. I considered a separate depth-specific helper, but that would be a second near-copy of the same bind, attach, unbind sequence. A parameter covers both cases, and the call sites read clearly because the attachment point is spelled out. Since the helper is file-local, default arguments on its definition are enough.

Behaviour has to stay the same. The scene buffer keeps its order: colour at attachment 0, then depth, then unbind back to 0. Rows still gets its second texture at GL_COLOR_ATTACHMENT1. Prepared and blurred still get only one attachment, because the guard is still "if second". One subtle point is that the old inline code attached depthTex unconditionally, while the helper skips the attach when the id is 0. If depth texture creation ever returned 0, the old code would have attached texture 0 to the depth attachment, which leaves that attachment empty. The helper simply doesn't attach, so the outcome is the same. GL_NONE as the default is only a placeholder and is never passed to glFramebufferTexture2D, because the attach happens only when a nonzero texture is given.

The uniform split is similar. setTuningUniforms sets size, weight0, pintCenter and pintDist, and probably has no caller except setUniforms, which passes shader.program. I'll need to confirm nothing else calls it before removing it. Folding those four calls back into setUniforms keeps them in the same order, still ahead of the tex0, depthTex and blurTex sampler bindings, and removes one level of indirection. The setTuningUniforms declaration in the class header has to go too, or the build will keep an unresolved member declaration around.

Separately, the message printed when the display has no OpenGL should say the demo needs OpenGL 3.0, rather than its current wording about OpenGL 2.0 with frame buffer objects. That text lives in a different file, so it is a separate edit.

A test should show that every frame buffer is still complete after setup. It should check that fbo has colorTex at colour attachment 0 and depthTex at the depth attachment. It should check that rows has its second texture at GL_COLOR_ATTACHMENT1, and that prepared and blurred have nothing at attachment 1. A rendered frame with depth-based blur should look the same as before, which confirms that size, weight0, pintCenter, pintDist and the three samplers are still set on shader.program.